Callers outside the transfer engine, such as the CLI's wait description, the safe-write stall message and the tests, read the engine's internal working context and its message queue directly to learn what a transfer is doing. They end up relying on timer fields, on queue internals and on their own guesses about which manual is actually being written. What is wanted is one read-only view of the running transfer: its state, kind, purpose, the manual in hand, the bytes received and expected, the messages queued and the last tag count. The engine's working state should stay private to the engine.

Today describeWait takes the TransferContext through engine.transfer() and asks engine.queue() for queueLength() and unitLeavingNext(). During writingManual and nextManualToWrite, the context's currentManual is already the next manual to ask, so the function works out the sending manual from the queue itself, with an explanatory comment. SafeWrite and the tests also read currentManual and manualsToRead through transfer(). Each caller has to know the engine's internals, and the rule about which manual is "in hand" during a write lives in the CLI rather than in the engine.

I am moving that rule into the engine's status(). There, manualInHand is the queue's leaving unit when the transfer is a write, the state is neither waitingForIdentity nor askNextManual, and a unit is leaving. Otherwise it is currentManual. Byte counts are clamped at zero and returned as size_t, so describeWait can print them directly. With this, the write branch of describeWait shrinks: if messagesQueued is above zero it names the program data of the manual in hand being sent, and otherwise it asks for the identity reply. One edge case is a queue that is non-empty while unitLeavingNext() is zero. Before, that fell through to the identity-reply text. Now it reports the manual in hand, which is then currentManual, as being sent. That is probably acceptable, but it is a real difference. The cabling-check and closing texts keep the same wording.

Other things need updating along with this. SafeWrite::stallReason and readBackDifferences move to status(), and the tests' state and manual checks move with them. The engine's kind is now set together with the first state in begin(), so status() never reports a new state under a stale kind. Tests should pin down the following: the manual reported while the previous manual's messages are still queued during a write, the clamped byte counts, and the fact that lastTagCount resets at the start of each transfer.